Logging in through the web server's own login page fails today with a 403. The login page uses a no-referrer policy, so the browser posts its form with an Origin of "null", and the same-origin check treats that as another site. The page's own form must log in, and forms posted from other sites must still be turned away.

Right now Login passes the Origin and Host headers to web::SameOrigin and answers every POST that fails the check with LoginPage(lang, 403, false). Because the login page has a no-referrer policy, the browser sends Origin "null" for its own form, and SameOrigin probably rejects that value. So real users are refused. I don't want to loosen the page's referrer policy just to get a usable Origin. Instead I accept an empty or "null" Origin and then look at the browser's Sec-Fetch-Site header for the actual source. I reject when Origin names a different origin, and also when Sec-Fetch-Site is present and is anything other than "same-origin" or "none". When both headers are missing, as with a script, the token check further down decides alone.

Tests should cover the page's own form (Origin "null", Sec-Fetch-Site "same-origin"), which must succeed. A request with Origin "null" and Sec-Fetch-Site "cross-site" must get a 403, as must a foreign Origin even when Sec-Fetch-Site looks fine. A headerless script with a valid token should get in, and one with a wrong token should fail at the token step.